The scripted action runner, which plays recorded actions against the main window for tests and batch runs, reaches straight into the window's internals: its stores, its parameter blocks, the gauge, the dialog answer queue, the control captions and the plot bitmap. This blocks making the window's data private and leaves the view unaware of what a scripted step changed. The runner should drive the window only through its public behaviour: the same actions, bounds checks, dumps and error texts as now. File names in fill errors should also be printed in readable form.

Today the runner treats TFp as an open struct. PlayGaugeCancel reads fp_.gjauge and calls CancelClick on it. Run moves fp_.scriptError out with std::exchange. Dialog queues into fp_.dialogScript. Fill copies levels into fp_.stores.RawBuf or MiSerieRaw and sets NbPoints and fftValid on the parameter blocks itself. It then calls ProcessCurves. Set writes series.level and ProfParams.AvgCount and edits the InterAcc caption directly. Dump reads NbCurves, the stores, MiParams, Config, CurveColours, tools and ecran. Every such line fixes a field name and a piece of bookkeeping that the window ought to own.

The header of TFp now calls it a façade. Its data belong to it, are read through const accessors, and are set from outside only through a few named setters. So I switch the reads to those accessors: Gauge(), Answers(), Curves() with Count, AllRaw, AllShown and Pens, Stores(), Mi(), PointCount(), Configuration(), Controls(), PlotScroll() and Picture(). The writes become calls that carry their own side effects. I considered keeping the field writes and adding a notify call after each one. That would leave the runner responsible for knowing which fftValid flag to clear, when NbPoints follows the series, and that ProcessCurves must run. Moving that into FillLastCurve and FillSeries keeps the rule in one place. The tests also fill profiles and can use the same path.

For a profile, I build a signal::Curve from the levels and hand it over. The setter puts it at the current curve count, clears fftValid and processes the curves. I drop the runner's own ProcessCurves call. FillSeries has to cover the old series bookkeeping: setting the values, NbPoints, fftValid, copying NbPoints in Michelson mode, and processing. I still need to check its body matches that. The capacity check stays in the runner, because the failure text belongs to the script. It reads the capacity from Stores().MiSerieRaw. The file name in both fill messages now goes through Printable. A name with odd bytes then cannot garble the report.

The InterAcc path imitates typing. First the caption is cleared with an empty TypeText. Then each character extends the text through TypeText, followed by KeyPress for that character, and a final KeyPress of 13. TypeText calls InterAccKeyPress(0) for InterAcc to mark the field as edited. KeyPress marks every part of the view changed. Per character, the handler therefore sees one extra zero key compared with before. I need to confirm that a zero key only drops normalisation and has no other effect on the caption. NivPotar goes through SetSensitivity, which also refreshes the series controls, and then still calls SensiChanged as before. The script error becomes TakeScriptError, which hands the error over and clears it in one step, so it is reported only once.

Some things stay as they are. The bounds of 0 to 15, 1 to 49 and 1 to 4, the deplacement limit from the scroll bar's max, RecordFields, and deplacementScroll. The gauge cancel becomes CancelGauge, and CancelVisible is still read as a member of the gauge. Test helpers that wrote RawBuf or dialogScript directly have to move to the same accessors and setters, as the file-command tests already do.

Tests should check several things. Filling RawBuf and dumping it returns the same levels, and the spectrum is recomputed. A series of one level and one at full capacity are accepted, while empty and over-capacity series fail with the capacity in the text. NbPoints follows the series in Michelson mode. Typing InterAcc leaves its caption as typed and applies it on Enter. A script error fails the action exactly once. A file name with unprintable bytes comes back printable in the message.